The tests that need the installed message catalogues set up and tear down global state by hand. In each fixture they force the data root, then forget the cached catalogues, then undo both afterwards. When a test swaps in another root partway through, such as a French-language copy, it repeats the same dance. The pairing is easy to get wrong and can leave state behind for later tests. I want the texts each test needs installed for exactly that test's scope, and the previous ones restored automatically when it ends.

Right now TEffetsRayonsTest calls definirRacineForcee(test::racineInstallee()) and TMessageLvx::oublierCatalogues() in SetUp. It calls them again in the opposite order in TearDown. The catalogues are then read lazily on the first recupererMessage. TextesEnFrancais forces a second root in the middle of the test and forgets the catalogues so the French copy is picked up. Nothing restores the installed root at the end of that test, and it only works because TearDown clears everything regardless. The other fixtures are moving to a scoped helper, and TTextesApplication now reads the texts whole when it is built. Following that, I'll give this fixture a test::TextesEssai member built on the installed root. TextesEnFrancais gets a local const TextesEssai on the dossier root, which drops the hand-written SetUp and TearDown.

Order matters here. The local French installation is destroyed before the fixture member, so it ends by putting back the installed texts it replaced, not by clearing them. Because the texts are read at construction, I have to copy the Lumivex.ini and Messages files before building the local helper. The French test already does this. It should still check that listeEffetsRayons yields "Pas de risque" once the French texts are in place. The other tests should see the installed texts through m() without needing any reset.